When a user runs "stovane stop" while the many-deletions warning is waiting for an answer, the run does not stop right away. Dismissing the warning withholds the deletions and lets the run go on until a stop confirmation arrives. A stop during that warning should stop the run, just as pressing the warning's "stop" button does.

Today QarvMainController::stop() begins by calling dismissAlert(). For the deletion warning, a dismissal means no answer. In confirmDeletions that counts as no consent, so the deletions are left out and the scan carries on. Only later does the stop's own confirmation take effect. The user asked to stop, but the run goes on working first. The fix is to treat a stop during that warning as the warning's own "stop" answer. If the factory's alerts object currently shows the many-deletions alert, I answer it with the stop answer and return. confirmDeletions then sets the control to stopped itself, and no separate confirmation is needed. Other alerts are still dismissed as before.

To do this, the alert number and the stop answer must be shared. Right now they are private constants in QarvScriptController's source file. I move the number to the shared QarvAlertManyDeletions and the answer to a public constant on QarvScriptController. That way both sides use the same values. I also need an answerCurrentAlertIf on QarvRunAlerts that answers only when the given alert is the one waiting, and I have to check how it races with the wait timing out. A test should run "stovane stop" while the warning waits. It should check that the stop command exits 0 and that the run ends with "The run was stopped (error 5000)".